The test helper behind `trace_file.h` does two jobs. It captures an in-process trace for the tests, and it reads arbitrary files through static calls such as `TraceFile::ReadFile`. Its name suggests a file rather than a capture, and driver and subprocess tests reach into it only to read output files. I want the capture helper named for what it does, with plain file reading offered separately.

Right now every trace test except the bridge fixture, which declares a plain `TraceFile trace;`, constructs `TraceFile` with a trace specification such as "kx3util=row" or "error,hoa=detail". It then asks the object for `Count`, `CountMessage`, `Contents` or `Messages`. The driver test and the first-trace-record test also call `TraceFile::ReadFile` on an output file or a child's trace file, and pass the trace file's contents through `TraceFile::MessagesOf`. Reading a file has nothing to do with capturing a trace, yet those tests depend on the trace header just for that. The bridge test header also declares its own `UseTestSettings` and `SetSetting`, which look like they belong in shared support code.

I'm renaming the class to `TraceCapture` and keeping the same constructor argument and query methods, so each test that only captures a trace changes only its include and its type name. `ReadFile` moves out into a free function in a small `files.h`. `MessagesOf` stays on the capture class because it parses trace format. In this strtok test only the include and the two local declarations change. The 256-slot test still expects the 257th holder to get null and the message.

Other places need a look: every remaining `trace_file.h` include, the build lists, and the new `kx3testsettings.h` that the bridge header now includes for the settings helpers. The existing assertions serve as the test, and they should pass unchanged.